Importing a large MBTiles or PMTiles archive currently means walking every tile in the archive, and the only per-tile lookup fetches a single tile. A packer that writes one zoom level at a time, in rectangular pieces, has no way to ask for just the tiles of one level inside a column/row box. It needs that so it can read archives in place instead of first pulling everything into memory.

Today an archive offers two ways in. One is `tile`, which fetches a single cell. The other is `forEachTile`, which walks everything and hands back runs. For MBTiles that means a scan of the whole tiles table even when I only want level z inside a box. I'm adding a virtual to the archive interface that visits every tile of one level inside minX..maxX, minY..maxY, one cell at a time, in no particular order, with a visitor that can stop early. For MBTiles I let SQLite do the filtering in a single prepared statement with BETWEEN bounds, rather than calling `tile` once per cell, which would be one query per cell even where the box is mostly empty. Rows in MBTiles are TMS, so the y range is flipped through last = 2^z − 1. The upper row bound is last − minY and the lower is last − maxY, and each returned row is flipped back before visiting.

For edge cases, a z below 0 or above maxZoom simply yields nothing and reports success. A NULL blob becomes empty bytes, not a crash. Stopping from the visitor leaves status at SQLITE_ROW, which I treat as success. Any step result other than SQLITE_ROW or SQLITE_DONE sets the error from sqlite3_errmsg. The statement is finalized on every path after it is prepared. The header needs the override too. Tests should import an MBTiles file with tiles on two levels, and check that rows come out flipped and that the deepest level lands in the right cells.